Restoring a database today only understands a full set, optionally followed by a differential. There is no way to bring a database back to a point in time: no log sets in the run, and nothing to keep what the live database's log holds beyond the last backup. A restore over an existing database quietly throws that tail away.

Wanted: a restore job can carry a chain of full, differential and log sets. Before anything goes in over the target, the engine backs up the tail of the target's log and keeps it. The run log names each set as it is restored. If the tail cannot be taken, nothing is restored and the log says why, pointing to `--no-tail` as the way to go without it. A target that does not exist simply has no tail.

Right now `Run` takes the restore target from the first step's detail, through `RestoreTarget(steps_.front().detail)`, and sends every step down the route. The steps are all assumed to be a full or a differential set. A point-in-time job planned elsewhere will put log sets and a tail-log step into the same list. If the tail step came first, reading the target from the front step would be wrong. And the route has no idea what a tail step means.

So I'll scan the steps once before running. The target comes from the first step that is not `kFileSetTail`. I'll also note whether any step is a tail or a log step; that means this is a chain restore. For a chain, each step gets a log line naming its kind ("log", "differential" or "full") and its bkset, so the run log names every set in order. A plain full-plus-diff job keeps the log it writes today. In the loop, a tail step is handled in place by calling `TakeTailLog(target)` and is never routed. A false result sets `failed`, and the loop condition then stops everything after it.

`TakeTailLog` opens its own `sql::SqlConnection` on `dbconn_` and switches to master. It checks `DatabaseState` first: if the database is missing there is no tail, and that counts as success. Otherwise it issues BACKUP LOG ... TO DISK ... WITH NORECOVERY. NORECOVERY matters because it leaves the database RESTORING, so the sets can then go in over it.

The file goes under `DataDir()` + "taillog", created with mode 0700. An existing directory (EEXIST) is fine. The file name is built from the database name:
- blanks become underscores;
- slashes, backslashes and quotes are replaced, so the path stays one file and the quoting stays sound;
- a stamp from `FormatSetFileStamp(Now())` is added, which needs `core/DateTime.h`.

I keep the tail in the data directory rather than sending it through the storage route. It holds what no set holds, and it has to survive even if the restore afterwards fails. Every failure is logged with its reason: no connection, cannot create the directory, or the SQL error text. When the backup itself fails, the log adds that nothing was restored and that `--no-tail` skips the tail. Refusing outright is deliberate; going on would lose data silently.

Other pieces go with this:
- the planner has to emit `kFileSetTail` and `kFileSetLog` steps;
- the job display has to show "tail log:" and "log set:";
- the CLI has to route `--from` to the point-in-time command.

The statement test should run the exact BACKUP LOG text against a real server. It should run last, since it leaves the database RESTORING, and clean up tail.trn afterwards. Agent tests should pin down several cases:
- a missing target is passed over with its message;
- a failed tail backup leaves everything unrestored;
- the order of the "Restoring the … set" lines matches the chain.